Every evaluation cycle turns the grabbed clipboard image into a new colour bitmap and puts it in a fresh allocation. At a steady frame rate this means a full-frame allocation per cycle for no good reason. Evaluation should reuse frame memory that nothing holds any more. A window still showing the last frame or difference picture must keep working while the next one is made, and a reconnect must still only set the reference.

Today evaluate(Frame) takes a Frame whose colour bitmap was built by bitmapFromImage, then moves it into a new shared_ptr<const Bitmap> that the cycle hands to listeners. Every frame allocates a new buffer. The difference picture is already recycled, but through a single difference_ pointer. When a listener holds it, a new one is made, so one listener keeping the last picture forces an allocation every cycle. I'll add an evaluate overload that takes the QImage directly and converts it into a recycled bitmap through a bitmapFromImage that fills an existing Bitmap and only reallocates when the size or format changes. Both entry points share a private run(). For frames and differences I keep a pool of two and take the one whose use_count is 1. If both are held, or not made yet, the older is dropped to its holder and a new one takes its place. The overload clears cycle_ first so the previous cycle's pointers don't count as holders.

The stream text moves into run as a plain string, and the newStream check stays the same. A test should cover the reconnect case: the first frame of a new stream reads "0 0" and neither beeps nor saves, and the next frame compares normally.